The picture-book title line is bolded in ShowTip and unbolded in NoTip by two separate hand-written loops. A second copy of the underline helper sits in this file as well. The two paths can drift apart, so a fix to one might not reach the other. I want one shared way to restyle and underline the title words, with identical behaviour in both directions.

ShowTip places label 0, then walks labels 1 through mark. For each one it sets bold to true, re-measures the width with measure.wordWidth in bold (markers excluded), chains its left edge to the right edge of the label before it, and underlines it using a file-local underline. NoTip in the other file does the same over 1 through stop-1 with bold false, and keeps its own identical underline. The only real difference between the loops is the weight. I want one function that takes the last index and a bold flag, placed next to NoTip and declared in the shared header together with underline. Then ShowTip calls it with mark and true, and I drop the local underline here.

The measured weight must follow the flag, as both loops already do. Bounds stay inclusive: mark here, and stop - 1 in NoTip. When last is below 1 the loop does nothing. Any other users of the local underline in this file still need a look, since they will now resolve to the shared one. A test should bold and then unbold a title and check that each label's widths, left edges and AllWordLine segments match the old results.